In design mode the editing surface has only a vertical scroll bar. Content wider than the window, such as a wide table, a long word or a picture, cannot be scrolled to, and the caret can move out of sight sideways. Double-clicking does not select a word. These should behave as they do in a normal editor.

Today UpdateScrollBars sets only the SB_VERT range, page and position from GetScrollHeight. ScrollCaretIntoView only adjusts the top, and OnDoubleClick only fires the DHTML event. I add a horizontal pass that uses GetScrollWidth and GetScrollLeft, and a WM_HSCROLL handler. The difficulty is that showing or hiding one bar shrinks the client area. That re-enters UpdateScrollBars through WM_SIZE and can change whether the other bar is needed. So I put an updatingBars_ guard in the header. A nested call only sets barsAgain_, and the outer call loops for a few passes until neither bar changes. I don't let the nested call do the work, because that would leave the outer call's state stale. ScrollCaretIntoView also moves sideways and keeps a margin of text visible.

For double-click I declare SelectWordAt, which selects a word plus its trailing blanks. I also add wordSelected_ so that a drag within that word keeps the word selected instead of collapsing to a character range. OnMouseDown clears the flag. A test should cover the mutual-resize case where the vertical bar forces the horizontal one, double-click on a blank or a punctuation mark, and dragging inside a selected word. I also declare SelectionRects, which probably serves selection painting.